A game's skin can ask to restart through settings 58 and 59, but these requests do not yet follow the program's campaign tables. Inside a campaign, either request should replay the profile's current campaign level, loading that level's scenario file. Outside a campaign, or when the campaign or level index falls outside the tables, 58 should go back to the main menu and 59 should replay the current scenario after stopping the engine. Separately, a game's speed setting (48) should hold the game's own speed from the start, so the first frame does not ask the engine for a speed change.

The built-in reactions run in a fixed order after each frame's script. Setting 58 goes through `RestartLevel(RequestCode::kMainMenu)`, and 59 goes through `RestartAfterStop`, which stops the engine before acting. What matters is what "restart" means in each context. A campaign game has to come back as the profile's level, meaning `campaigns.levelFiles[campaign][level]`. A lone scenario has to come back as itself. When the restart is not a campaign restart, the fallbacks differ: 58 falls back to the main menu and 59 falls back to the scenario again. The reaction needs to reach the campaign tables and know whether the running game `IsCampaign()`. I'll check how far `reactionLinks` reaches today and give it whatever it lacks.

I gate on the game's own `IsCampaign()` rather than only on whether the tables hold a valid level. The tables can still carry a level after the player has left the campaign for a plain scenario. In that case, restarting must not quietly switch files. The indexes need bounds checks against both the campaign list and that campaign's level list. A negative level such as -1 also counts as "no level" and should act like outside a campaign. Only the campaign case rewrites the session's scenario file. In every other case the file is left as it is, so 59 replays whatever is current.

The test drives this through the real program rather than a probe root. For each case, I load the demo either as campaign level 1 of campaign 0 or as a plain scenario, and confirm that `IsCampaign()` matches. I then change `campaigns.level` and point the session at "elsewhere.tsc", so a campaign restart can be told apart by the file it restores. Next I raise the event with `inGame` set and apply one frame. The checks are the pending request, the session's scenario file (the demo only for `kCampaignLevel`, otherwise still "elsewhere.tsc"), and that "StopEngine" appears in the trace exactly once for 59 and never for 58. `std::count` needs `<algorithm>`. I reset `PendingRequest` at the end of each case so the next iteration starts clean.

The speed setting is a separate issue. Reaction 48 compares the setting against the game's rate and sends a speed message when they differ. If the root is built with 48 at its default instead of the game's rate, the first frame after `settingsChanged` looks like a user change and sends a speed message nobody asked for. The reaction fixture already stores `game->rate` into 48 with `SetFloatRaw`, matching the way the program builds a game's root, and the program's own root creation should do the same. The raw store matters because a reset or seed should not mark the setting as changed.

The second test runs the demo scenario and checks that `SettingAt(48)->GetFloat()` equals `game->rate`. It then forces `settingsChanged`, hooks the root's observer into the trace, and applies a frame. The expected result is that `settingsChanged` is cleared and no "reaction 48" entry appears.